When a transfer file that is not valid UTF-8 is imported, the error only says "No mapping for the Unicode character exists in the target multi-byte code page". It names neither the file nor where the bad byte is, so in a long file the user has to hunt for it. Files saved as UTF-16 or UTF-32, as some editors do, fail with the same cryptic message. The error for bad bytes should name the file and the line the bad byte is on. For wide text, the user should get a plain French message saying the file is UTF-16/UTF-32 and nothing was imported.

Today the strict decoder works through the file in chunks, ASCII runs eight bytes at a time. On any bad sequence it returns -1, and the caller throws a UserError carrying only the generic system message. It never records where decoding stopped, so no position can reach the message. Wide text has no special case. A UTF-16 byte order mark or a stray high byte simply fails as bad UTF-8.

I'll have `decode` also report through an out-parameter where the bad sequence starts, via a small `fail` lambda so every error exit sets it. Re-decoding with a slower per-byte walk would also find the spot, but the decoder already knows `p` at the point of failure. From that position I count line breaks. The file is read in chunks (the test comment speaks of a 4 MB chunk), so the count has to build up across chunks. It also has to handle a CR ending one chunk and its LF starting the next, which is why `lineBreaks` takes a skip-leading-LF flag. CR LF counts once, and lone CR and lone LF each count, with blank lines included. The message becomes "Fichier « path », ligne N : " followed by the old system text, and line numbers start at 1.

For wide text, before decoding I check the start of the file. A UTF-16 mark in either byte order or a UTF-32 big-endian mark counts as wide. Without a mark, I look at whether at least a quarter of the first 4096 bytes are NUL. One stray NUL in a normal line must not trigger this. A NUL is valid UTF-8, so that file still reads.

The test should pin the exact message for CR LF, LF-only with blank lines, CR-only endings, and a truncated multibyte sequence at the end. It should also cover a bad byte at line 60001, past the first chunk, to exercise the running count. Then UTF-16 without a mark, UTF-16 big-endian with a mark, and UTF-32 without a mark should all give the wide-text message, and a lone NUL file should import. The existing non-UTF-8 case in FileReadingAndErrors also needs its expected message updated to the "Fichier « … », ligne 1" form.